Two test files each define their own identical log-capturing handler and "LEVEL message" formatter for checking log output. This duplication should go, so every test that inspects log lines uses one common definition and behaves the same way when the format changes.

Right now this test file declares a CollectingHandler that derives from ls::Handler and appends each emitted text to a texts vector. Next to it is a LevelAndMessage formatter that renders ls::level_name(record.level) followed by the message. The window test file has a copy of both classes, character for character. Other log-checking tests will probably want the same pair, so keeping copies in each file means they can drift apart.

I'll move both classes into a shared header in the test support directory, inside the test_support namespace, next to test_support.hpp. Each file will then include that header and pull the names in with using-declarations. That way the existing uses of CollectingHandler and LevelAndMessage stay exactly as they are. The shared versions must be identical to the current ones, including the handler's inherited constructors and the "{} {}" format, or log assertions will quietly change. A test that checks one record comes out as "LEVEL message" would pin down the shared formatter.